The command-line tournament tests compare the raw bytes of a round file after recording a result and after adding a late entrant. That ties user-level tests to the exact file layout, so any change to how round files are written breaks them. The command-line tests should check only what the director sees and the exit codes.

Right now TournamentCli's DirectorRunsATournamentFromTheCommandLine reads "round1.txt" with ReadBytes after the result command and expects a fixed line with "\r\n" endings and the "3:1" goals field. RefusalsLeaveEveryFileAsItWas does the same after a late add-player, expecting two exact lines including the "ACid-stop" pairing. These checks pin separators, field order and line endings. Those are details of the round-file writer, not of the command-line interface. They fail whenever that format is adjusted, even though the CLI behaves correctly.

I am dropping just those two byte comparisons. The checks on the printed output stay: "Saved 1-0 (3:1) for game A-B in round1.txt" and the "as a late entrant" substring. Exit codes and error text stay too. I am not rewriting the expected bytes, because that would keep the coupling. The file format probably needs to be pinned in the tests for the round-file code itself, which still needs a look. The refusal test's other file-unchanged checks are not affected.